Switching the program's language leaves two things behind. Qt's own dialogs stay in whatever language Qt started in: the file dialogs, the print dialog and the print preview with their buttons. An open help window also keeps showing the old language's pages and texts until the user closes it and opens it again. After a language switch, all of these should follow the chosen language. If the help window is open, it should move to the same page in the new language where that page exists. This matters because a switch that only half-applies looks broken to users.

Right now LoadLanguage applies the table's strings to the main frame and retitles it, and that is all it does. Nothing tells Qt which translation to use for its standard dialogs. SwitchLanguage reopens the pages so they pick up the new texts, but it never touches m_helpWindow. The help window's title and button texts are set only in onHelpTopics, so an open window keeps both its old texts and its old page.

For Qt's own dialogs, I take the language name for languageColumn from languageNames and pass the Qt locale it maps to into an install routine in the lang area. I check that the index is in range first, because a column outside languageNames must not index past the list. In that case an empty name goes through, and what an empty name maps to still needs a look. Doing this in LoadLanguage means it covers startup as well as later switches.

For help, I pull the setTexts call out into setHelpTexts so that onHelpTopics and SwitchLanguage share it. The window only follows when it exists, is visible, and findHelpPage returns a page for the new column. If there is no help for that language, the window is left as it is rather than blanked. HelpWindow::followLanguage is a different step from showHelp: it keeps the current file name when the new folder has it, falls back to the start page otherwise, clears the history, and does not raise the window or take focus. A test should check three things: the same page is kept when it exists, the start page is used when it is missing, and nothing changes when the help window is closed.